Many event files each define their own small helpers for the same reads: the game mode, the room's width and height in cells, the tile size, the general data lists, the debug list, saved ini numbers, the "not main" text test. The copies drift in name (mode, game_mode, tile) and some local names are vague enough to mislead, such as a sprite-scale "mode" next to the game mode. I want one shared set of these accessors that every event file uses, with the local duplicates gone and the remaining local helpers named clearly. Game behaviour must not change.

Right now each event file keeps its own anonymous-namespace helpers. One defines debug_list, saved_int, room_w and room_h. The music file has general, general_2 and a mode() that reads number 2 of Data_general. The credits and ending file has ending, game_mode and not_main_text. The sprite-scaling file has room_w, room_h, tile, and a mode() that reads number 3 of Data_sprite. These are the same reads written several times under different names. Two functions called mode() mean different things, and tile() and a tile size are the same quantity. The shared header already holds inline helpers for transitions, achievements and menu presses, so the common accessors belong there.

I will add inline accessors to that header. general() returns the Data_general list, and an overload general(k) returns number k. There are also general_2, sprite_data and ending, control(k) for Data_controls, and game_mode (number 2) with playing() for mode 0. tile_size, room_w and room_h read numbers 9, 10 and 12, and topleft gives the newest Game_topleft. Beside these go input_mode, navigation_on, in_editor_menu, transition_on_screen, saved_int, list_object with debug_list, and not_main_text. I will also add end_transition, which clears numbers 18, 17 and 20 of Data_general, and back_pressed, which tests number 5 of Data_controls. Every index matches the local copy it replaces, so the reads stay the same.

The local copies cannot just stay next to the new ones. A function in an anonymous namespace with the same name and signature as an inline in the enclosing namespace makes each unqualified call ambiguous, so every duplicate must go. That covers debug_list, saved_int, room_w, room_h, general, general_2, ending, game_mode and not_main_text. The music file's mode() becomes game_mode(). The sprite file's tile() goes, and I will check that its callers switch to tile_size(). Local helpers that are not duplicates but have generic names get clearer ones, so a later shared helper will not clash with them and a reader will not mistake them for one. The sprite file's mode, zoom, offset_x and offset_y become scale_mode, zoom_setting, room_offset_x and room_offset_y. The music file's pick becomes pick_music. The ending file's resample and wobble become resample_wanted and random_wobble. The loop_forever constants and the music file's play_noise are also being dropped. They probably move to a shared place too, and I need to confirm that every remaining call to them still finds a definition.

The main risk is a silent change of meaning through the rename. The sprite file's mode() read Data_sprite, not Data_general, so it must become scale_mode and never game_mode. Every call site in the renamed files needs updating. The general/general(int) overload is legal, but a caller that passes the list by mistake would fail to compile rather than misbehave, which is fine. Other files I haven't gone through may still define their own room_w or general, and the build will flag them as ambiguous.

Since nothing is meant to change, the test is that behaviour matches before and after. Music picks still happen in editor mode 5. Room size and tile size read the same numbers. The credits roll, wobble and resampling act as before. Saved ini values still come back as 0 when missing. A clean build with no ambiguity errors is the first check.